The test sandbox code, which puts each test process into its own network and mount namespaces (falling back to a user namespace when not root), works but is wordier than it needs to be. The file-writing helper returns a success flag that no caller checks. The loopback helper is a nest of early returns and branches. The user-namespace path sits inside an if/else that buries the error case. The two one-line accessors are formatted differently from the surrounding code. I want it tightened to read plainly, with exactly the same behaviour, so the test support stays easy to trust and review.

Today enterSandbox first tries unshare with CLONE_NEWNET | CLONE_NEWNS. If that fails, it saves errno and retries with CLONE_NEWUSER added. On success it writes "deny" to /proc/self/setgroups and a single-entry uid_map and gid_map, then records Sandbox::UserNamespace. If both calls fail, it fills g_error with both strerror texts and returns. After that it makes "/" recursively private so a test's mounts stay in its own namespace. None of this logic is wrong. The code around it just carries weight it does not use.

writeFile returns bool, but all three callers ignore it. A failed map write simply leaves the namespace less useful, and later mount attempts report that anyway. So I make it void and only guard on the fd. I keep the write result in a [[maybe_unused]] local rather than dropping it. write can be declared warn-unused-result, so discarding it bare would probably bring back a warning. In enterSandbox I invert the second unshare test so the failure branch returns early and the success path runs unindented. I also store getuid and getgid straight into unsigned, which removes the casts for the "%u" format.

bringLoopbackUp becomes a short chain of conditions. ok starts as fd >= 0 && SIOCGIFFLAGS succeeded, then ok && SIOCSIFFLAGS. One edge case needs checking: with the early return gone, a failed socket must not reach ioctl or close. The short-circuit && keeps ioctl away from a negative fd, and close gets its own fd >= 0 guard. Setting IFF_UP in the request when the get failed is harmless, because the set call is then skipped. Another option was to keep the early return and only merge the two ioctls. But one linear path with a single close reads better than two exits.

Order matters in the user-namespace branch. An unprivileged process must write setgroups before gid_map, or the gid_map write is refused. That order already holds and I keep it. I only move the setgroups write ahead of the first snprintf so the three writes sit together. The map texts stay "0 %u 1". The accessors sandbox() and sandboxError() keep their bodies and only get the multi-line layout used by the rest of the file.

The same cleanup is happening in the scratch-mount helper and some shell tests. That work is probably independent, but ScratchMount depends on sandbox() returning None when neither unshare works, so that contract must not shift. A test should pin down that sandbox() reports Root or UserNamespace on hosts that allow it, and None otherwise, with sandboxError() containing both reasons. It should also check that a mount-based fault test still skips rather than fails without a namespace. The loopback result has no direct test that I know of. Network-dependent tests will show whether it still comes up, and that needs a look.